When a control is pressed, it holds the mouse until the release. If another window takes the capture, or the form is cancelled (for example by WM_CANCELMODE), the release never reaches that control. It is left thinking a press is still in progress, so a button can stay drawn as pressed, or a drag can stay half done. Controls need to be told when they lose the mouse this way, so they can undo whatever the press started. A normal release must not raise that notification.

Today the routing sends every mouse event to the pressed control until the button is released. The existing test ThePressedControlGetsEveryEventUntilTheRelease checks this. After the release, moves go back to whatever lies under the pointer. What the code lacks is the ending where the release never comes. When another window calls SetCapture, or the form gets WM_CANCELMODE, the form loses the capture. The control that was pressed hears nothing, so any state it set on press stays stuck. I want a new NotifyEvent on Control, next to OnMouseEnter and OnMouseLeave, that fires for the control holding the mouse when the capture goes away before the release.

The trigger probably belongs where the form learns it lost the capture. That is likely WM_CAPTURECHANGED, with WM_CANCELMODE releasing the capture and so leading to that path. The event must not fire when the form gives up the capture itself on a normal release. So I have to clear the record of the pressed control before the release frees the capture, or otherwise tell our own release apart from a lost capture. After the loss, the routing should also forget the pressed control. A later WM_LBUTTONUP then goes to what is under the pointer, not to the stale control. I still need to check exactly how the form tracks the pressed control.

The test runs the same steps for two cases: another window taking the capture, and the form being cancelled. In each, a press on Back, then the loss, must log exactly "Back:capturelost". A release at a different spot must then go to Front, not Back. A final ordinary press and release must log no capture-lost event at all. The shared event helper needs an OnCaptureLost hook so the log records it.